The find bar reaches the reader's shared state, such as the latest search whose words a page opened from the results should show highlighted, through hidden global access. It should instead get that state explicitly from whoever builds it, like the other components of the reader.

Today FindBar is built from the web view alone. In OnLoadChanged it asks HighlightForNavigation for the pending highlight using only the committed URI, the new URI and whether a link was followed. The remembered search must therefore come from somewhere global. The same refactoring is underway elsewhere: CQuireApp, ReaderSession, ContentsPane, ReadingAids, CQuireView and the link runners each take a ReaderContext reference, and BookDefaultCharset now takes the book from it. So I give FindBar a ReaderContext& too, stored as m_context and passed on to HighlightForNavigation. A plain reference fits the pattern elsewhere and states that the context is not owned. Forward-declaring the struct keeps the header light.

The constructor loses its explicit, since it now takes two arguments. CQuireView, which creates the bar, has to pass its own m_context. The FindBar object must not outlive the context. A test should check that a page reached from the results highlights the search stored in the given context, not in some other one.